The main window feels unfinished. While a file loads or a model solves, the whole window locks up and cannot repaint. Esc does nothing to stop a long solve. Messages are lost in modal boxes. There are no keyboard shortcuts, no recent-files list, and no way to drop a file onto the window to open it. Moving the pointer over a large model redraws every layer, which makes hovering sluggish. The window should stay responsive and show that work is under way. It should offer the usual keys: Ctrl+O, Ctrl+R, F5 and Ctrl+Q. It should open dropped files and make hover highlighting cheap.

Today the window header declares a DrawingArea whose ComposeFrame builds the background, rubber band and every layer into one image on each call. The window itself exposes the actions, the results panel and a status label, besides its state and OpenFile. Opening and solving run straight through, so tests can check the state right after triggering an action. Because of that, nothing is redrawn while the work runs. Every hover change redraws the whole scene, because AppState::Paint draws the layers and the highlight together.

The hover cost comes from drawing everything at once. The app side now splits painting into PaintUnderPointer, PaintPointer and PaintOverPointer, with a picture key that compares layer flags and, probably, the view and results. So the drawing area can keep two images, m_Under and m_Over. It redraws them only when the key differs from the stored m_Key, and on a pointer move it composes the kept images with only the highlight and rubber band drawn fresh. I considered caching one full image instead, but that fails because the highlight sits between layers. The split keeps the result identical to the single pass. The kept images and key have to be mutable because ComposeFrame is const. The area also needs a size check, since a resize must force a redraw even when the key is unchanged. I'll keep a LayerPaintCount so tests can see that the images are reused. Including AppState.h is needed now because the nested key type is held by value.

For responsiveness, loading and solving move off the event loop. That is why the window gains a BusyIndicator, a MessagesPanel and a notice label. It also gets WaitForWork(timeoutMs), which spins events until the job's result is in and returns false on timeout. Existing tests that assumed synchronous loads must call it after OpenFile or after triggering Solve. PaintCount lets a test check that the area repaints while work runs. Esc calls CancelWork. Drag enter and drop handlers accept files, and I have to make sure only local files are accepted. The recent-files submenu hangs off the RecentFiles action.

Tests should pin down several things. Each action's shortcut must match the menu description, and separators must come through as separators. The recent menu must be the RecentFiles action's menu. Hovering must leave LayerPaintCount unchanged, while toggling a layer must raise it. The composed frame must match a full paint.